When `x714ctl params` uploads a bench's parameters to FILE and the run fails or is stopped partway, the earlier FILE is lost or left half written. A later download could then pick up a cut-short file. An upload should replace FILE only once it is complete, so a failed or stopped run leaves the earlier FILE as it was. When FILE cannot be written, the tool should say so and exit 2, like a bad FILE, not 1.

The transfer class that this command drives is changing. The upload now goes to a file beside the one named and takes the name only when the bench is done. FileErrorDetail now also carries the reason an upload file could not be created or written, not only download reader refusals. The output interface gains a pure virtual ReportProblem, meant to tell a file problem once the run rests. So the command's output class has to implement it, or it will not compile. I already print FileErrorDetail after the result line ("Cancelled", "Device lost", and so on), so I make ReportProblem empty and note that the problem is told with the result line. That avoids printing it twice.

The exit code also needs fixing. Today, when FileErrorDetail is non-empty, I only print it, and rc stays at whatever the run end gave, probably the bench-failure code. A file that cannot be written is the user's environment, not the bench, so it belongs with bad arguments and bad files. I set rc to ExitUsage whenever the detail is present. That covers both the download reader's refusal and a write failure. The usage text has to state the replace-on-completion rule and list "a FILE that cannot be written" under exit 2.

A test should check two things. A full disk or unwritable path during upload should give exit 2 with the detail printed once. A failed or stopped upload should leave the earlier FILE byte-for-byte unchanged.